The page-facing window operations are loose about their arguments. A width of 1.5 or 1e300 is converted to int without any range check. A missing or non-numeric width or height quietly becomes a default. A non-string parent is ignored. A non-string title or non-boolean focus makes the JSON library throw in the middle of an operation. Error messages also paste page-supplied labels and operation names in unchanged.

I want every operation's arguments checked completely before anything runs. A wrong type or an out-of-range number should get a clear error, with the same wording as command-argument errors.

Today each operation is a lambda in a static map keyed by name. Each lambda digs into the raw Json itself. `text_arg` demands a string, but `int_arg` returns its fallback for anything that is not a number, and otherwise calls `get<int>()` with no range or integrality check. So 1.5 is truncated, and a huge value goes through a conversion int cannot hold. `args.value("title", ...)`, `args.value("focus", true)`, `args.value("value", false)` and `args.value("enabled", true)` have no type check of their own. A page sending the wrong type therefore trips the library's type error partway through the operation instead of getting an ordinary `{"error": ...}`. A non-string `parent` is silently dropped. `target_window` and the unknown-operation path build messages by concatenating whatever text the page sent.

The root problem is that checking and acting are interleaved and every lambda checks a little differently. I want one place that turns an operation name plus args into a fully typed value, and a runner that only acts on typed values. I will add a `read_window_operation` that returns `Result<WindowOperation>`, where `WindowOperation` is a variant of one struct per operation. `run_shell_operation` becomes: read, return the error if reading failed, otherwise `std::visit` a `Runner` holding the host and sender. A `Runner` overload per struct keeps the GTK calls exactly as they are now. One alternative is patching each lambda with stricter helpers, but that keeps the map and the spread-out checks. A variant also means adding an operation without an overload fails to compile, which the map never caught.

For the decoding itself I would rather reuse `CommandArgs` than write a second decoder. It needs a few additions. A named factory, `for_window_operation`, makes messages say "operation" instead of "command". `optional_integer` takes bounds and compares as a double first, so 1e300 or 2^64−1 never reaches an integer conversion. It also needs `short_string` and `optional_short_string` with a byte cap, plus `optional_boolean`. `decoding_error` should pass key and command names through `name_for_message`. `target_window` should use that too when it reports an unknown label. The exact bounds and byte caps belong in the new args header and still need choosing.

Edge cases. A `label` that is absent or null must still mean the calling window. That depends on `optional_string` treating null as absent the way `optional_boolean` does, and I need to confirm that. Defaults must stay the same as today: width 800, height 600, minimums 0, focus true, title falling back to the product name, `handleCloseRequests` enabled by default, `setAlwaysOnTop` value false, emit payload null. These defaults probably have to live in the reader now. The check that args is an object and the unknown-operation message both move into the reader, so their wording needs a look.

Alongside this, the script-message handler gets tightened separately. It checks a per-window bridge token before dispatching, and it wraps the call in `run_guarded` so that any exception still left becomes an error answer rather than escaping into the GTK callback. The bridge script will have to send that token. That is another file's concern, but it has to land together with this change.

Tests should cover the reader rather than GTK. Each operation needs a correct call that yields the right variant with the right defaults. Cases that must be rejected include a fractional width, 1e300, a negative minimum, a string where a number belongs, a non-string title, a non-boolean focus, and an over-long label or event name. A null label should pick the sender. An unknown operation name should be reported through `name_for_message`. The error text should name the key and say "operation".